The viewer page needs to list a compile's diagnostics the way the terminal prints them: same place prefix, same head, same message. Today diagnostics can only be formatted as one finished block of terminal text, already converted to the terminal's encoding. The page cannot reuse that without re-parsing the text. A related bug: an error raised outside the compile, such as a file that could not be read, prints a meaningless "error 0"-style code. It should print just "error".

Right now DiagnosticText builds one string. It writes PlacePrefix(d.place), then either "error N: ", "warning: … [-WCLASS]" or "note: ", then one line per note. Each message goes through NativeText on its way in. A second consumer, the page, wants the same pieces, but as data and still in Windows-1252, since it converts to UTF-8 itself. I don't want a second formatter that drifts from the first. So I'll split the work into DiagnosticLines, which returns place, head and text per line with no encoding applied. DiagnosticText then becomes a loop that joins place + head + ": " + NativeText(text) and appends "\n". Terminal output stays byte-for-byte the same for coded errors, warnings and notes. The header comment says the text is Windows-1252, so callers know to convert it.

While I'm at it, an error whose code is kErrNone gets the head "error" with no number, because an error raised outside the compile has no code. The warning's " [-WCLASS]" suffix belongs in the text, not the head, so the page shows it the same way. Tests should pin DiagnosticText output for each severity and for notes, check that a kErrNone error reads "error: …", and check that DiagnosticLines yields one entry per note after the main line.